On Linux desktops the running program's window is not tied to its desktop entry, so the taskbar or dock may show a generic icon or group it wrongly. The window should carry the program's own icon and be matched to its desktop entry.

Right now main sets the application window icon only when QFile::exists reports that kWindowIcon is present. Nothing tells Qt which desktop entry the program belongs to. Some desktops, probably Wayland compositors in particular, match a window to its launcher and icon through that desktop file name rather than through the window icon, so setting the icon alone is not enough there. I will call QGuiApplication::setDesktopFileName with the entry's id, org.quillmark.Quillmark. The installed desktop file probably has to use that same name, and that still needs a look.

The existence check around the icon can go. A QIcon built from a path that does not resolve is simply null, and setting a null window icon does nothing harmful, so setting it unconditionally is simpler. With that, the QFile include is no longer used. The program's exit behaviour stays the same. This is hard to unit-test. I would check it by hand on a desktop: the window should show the right icon and group under its launcher.